Commands sent to the tray app from outside its menu, such as "stop" or "record-audio", are judged against whatever items the menu currently holds. When the menu is held open, those items can be stale. A command that the present state no longer allows can then still be started from an old item. For example, "record-audio" might run while a recording is already going. Whether a command is offered should follow the app's actual state right now, even while an older menu stays on screen. The held menu should not be disturbed when nothing requires it.

Today `offered` first rejects unknown commands and, except for "quit", refuses while a modal dialog is up. It then calls `menuChangedForCommand`. That function rebuilds `menu_` when Qt is not showing it and it has no active action; otherwise it falls back to `menuChanged`. After that it scans `menu_.actions()` for an enabled entry whose object name matches the command. The answer depends entirely on what `menu_` contains at that moment.

That is the flaw. When Qt itself is showing the menu, `menu_` keeps its old items on purpose so the open menu is not rebuilt under the user. A command arriving from outside then matches against those old items. If the menu was opened before a recording began, it still carries "record-audio" and "record-video", and an outside "record-audio" is reported as started. If recording has since stopped, "stop" is still there. The reverse also happens: a command that is valid now but absent from the held menu is refused.

I want the decision to come from the state of now, independent of what is on screen. So I will split the item-building part of `rebuildMenu` into a `fillMenu(QMenu&)` that fills any menu, and give `addCommand` a menu parameter instead of always using `menu_`. `rebuildMenu` keeps its job of clearing the old items and then fills `menu_`. In `offered` I build a throwaway local `QMenu` with `fillMenu`. If no enabled entry there has the command's name, the answer is `notOffered`, whatever the held menu shows.

I considered always rebuilding `menu_` for a command, which the old helper already did when Qt was not showing the menu, and simply extending that to the visible case. But that replaces items under a menu the user is looking at, possibly while they are clicking one. The queued connection in `addCommand` exists precisely to avoid replacing an item during its own click.

So once the command passes the check against now, I look for it in `menu_`. If it is there, I trigger that entry. Its lambda only captures `this` and calls the same controller method a fresh entry would, so an older entry does the current thing. If it is missing and Qt is not showing the menu and it has no active action, the menu is probably held by a D-Bus tray host. GNOME's host reports openings but never closes, so I rebuild and search again rather than wait out the lost close. If Qt is showing the menu and lacks the entry, I answer `notOffered` and leave the menu alone. `menuChanged` is still called first. Whether it already rebuilds an unheld menu itself needs a look, but the second search covers either case. The header has to drop `menuChangedForCommand` and declare `fillMenu` and the new `addCommand` signature.

Two edge cases matter for the temporary menu. Its actions get queued connections, but it is destroyed at the end of `offered` and never triggered, so nothing fires from it. Its disabled status-line item has no object name and cannot match a command.

A test should pin down the following. With `menu_` held visible and built before a recording started, an outside "record-audio" during recording returns `notOffered`, and "stop" returns `notOffered` too because the held menu lacks it. With the menu held only in the D-Bus sense (not visible, no active action), "stop" during recording rebuilds the menu and returns `started`. A command present in both menus starts without the held menu being rebuilt.